Date parsing for sort keys keeps its own leap-year, month-length and day-count logic, and the local-time conversion elsewhere carries a second, separate hand-written calendar. Two private copies of Gregorian date arithmetic are hard to trust and easy to let drift. The date-time sort key parser should rely on the standard library's civil calendar for both validating dates and counting days. The keys it produces must stay exactly as they are today, so existing orderings do not change, and the same invalid dates must still be rejected.

ParseDateTimeKey reads year, month and day with ReadNumber. It then rejects the date with a range check: y < 1, a month outside 1 to 12, or a day outside 1 to DaysInMonth(y, mo). DaysInMonth uses a month table plus IsLeap. The key is DaysFromCivil(y, mo, d) * 86400 plus the time of day. DaysFromCivil counts days since 0001-01-01 from a year formula and a loop over the earlier months. This is hand-rolled calendar code, and the local-time converter is moving to std::chrono::year_month_day at the same time. I want this file to use the same vocabulary.

I'll replace the three helpers with a single function. It builds a year_month_day, uses ok() to check month and day validity including leap days, and keeps an explicit y < 1 test, because chrono accepts year 0 and negative years. It returns the difference in sys_days from year{1}/January/1, and std::nullopt when the date is invalid. That puts validation and conversion in one place, so the parser calls it once and reuses the optional value in the final arithmetic. Keeping 0001-01-01 as the epoch, rather than sys_days' 1970 epoch, matters: every key has to equal what DaysFromCivil produced. Month and day are cast to unsigned. ReadNumber only yields digit runs, so those values are non-negative. A year only fits chrono::year up to 32767, which the digit cap on the year field probably guarantees; I still need to check that cap.

Tests should fix known values exactly: 0001-01-01 00:00:00 maps to 0, and a few dates before and after a leap day match the old formula. They should accept 2000-02-29 and reject 1900-02-29, year 0000, month 00 or 13, and day 00 or 32. The time-of-day checks after the date are unchanged, so the existing cases for them should still pass as they are.